The archive commands of lmrk-cli fall short in several ways. A download that could not reach the archive waits in its journal, but "archive list" does not show it, and nothing stores it later. If the archive is switched off in the settings, the commands still try to open it. "archive export" of a debug listing never writes the debug report. Admins also lack a way to check an archive for damage or to let another PostgreSQL role use it. Wanted: waiting downloads appear in the list and can be stored with "archive sync", the switched-off setting is respected with a clear message, debug exports carry their report, and "archive check" and "archive grant ROLE" exist.

Today every archive command goes through withArchive. It builds an Archive from ArchiveSettings::fromUserSettings(), runs one step and turns a text::Failure into an "archive: " message and an error status. It never looks at settings.enabled, so a user who switched the archive off still gets an open attempt and a failure that names something other than the real cause. I will read the settings once in withArchive and stop early with a message that points at Enabled=false in the group Archive. syncArchive has the same check, because it goes to storePending directly and not through withArchive.

listDownloads collects everything inside the withArchive step and prints the table only there. If the archive cannot be reached, the user sees only the error message and no table. That hides the downloads the user most likely cares about: the ones whose journals are still waiting because the archive failed. I will build the rows outside the step. Journals from pendingJournals() come first, read with readJournal and summarised with unstoredSummary, under the ID "pending". I walk them in reverse so they lead the list as the newest; this probably matches pendingJournals returning oldest first, and I still need to confirm that. The stored downloads follow from inside withArchive. The table is printed when the archive was read or when at least one row beyond the header exists. The status still reports the archive failure, so scripts learn of it. A journal that cannot be read gets its own error line and does not stop the listing. The NEW column shows "-" for pending rows, because whether their files are new is only known once they are stored. The --serial filter applies to both kinds of row through the shared row lambda. When the archive is switched off I skip the journals too, since nothing will ever store them in that state.

exportDownload passes a const, empty debug-report string to OutputFiles, so --report on a debug listing loses the report. The archive keeps the record's raw lines. Replaying them with exchanges::replayDownload into a scratch LogStore gives the debug report exactly as the original download produced it. That is better than rebuilding the report from the stored tables, which could drift from what the live download wrote. I only replay for Kind::Debug. The string becomes mutable and is filled before outputs.write().

Three new subcommands go into the table in archiveCommand and into the usage text. "sync" calls storePending and prints "N stored, M waiting". It exits with Done only when nothing is left. If journals remain and storePending reported no failure, I tell the user another program is still writing or storing them. "grant" needs a ROLE argument and refuses with a prompt when it is missing. It calls Archive::grant and reports the role together with archive.where(). "check" prints each problem from Archive::check(), or "no faults found" when there are none, and exits with ArchiveNotRead when it finds faults.

Other work goes along with this. Archive needs grant, check and where. PendingDownloads needs pendingJournals, readJournal, unstoredSummary, storePending and journalFolder. The archive's side of the change also tracks damaged archives per process and keeps the sign of -0 readings, and the round-trip tests compare readings bit for bit.

Tests should cover these points. The list shows a pending row with "-" as NEW and still prints when the archive path is unusable, returning a non-zero status. Sync stores each journal once, oldest first, and returns 0 when none is left. A switched-off archive gives the new message from list, sync and export. An exported debug listing's report matches the one the download wrote. Check reports a clean archive and flags a damaged one.